Reading a line from standard input has no bound today. A prompt that takes a typed answer will hold however many bytes arrive before a line feed, so an endless or very long line keeps growing memory. Callers should be able to cap the length of a line they accept and get a clear error when it is exceeded, while unbounded reads keep working as they do now.

Today Input::ReadLine is a pure virtual with no arguments. BufferedInput's implementation appends buffered bytes to a string until it finds a newline or input ends, so there is nothing limiting the line's size. I want a bounded overload, ReadLine(std::size_t max), as the virtual. The existing no-argument ReadLine becomes a non-virtual wrapper that passes numeric_limits<size_t>::max(), so current callers compile and behave as before. Past the cap the call returns a new sentinel, ErrLineTooLong, declared extern here and defined in the implementation file. A sentinel fits because callers test errors by identity. Returning a truncated line would quietly hand over a partial answer, so that is out.

The check has to happen before appending. In BufferedInput I measure the text up to but excluding the newline and compare text > max - line.size(), which avoids overflow, so the newline does not count toward max and no more than max bytes before the newline are ever held. The selector's context-aware ReadLine needs a max parameter that defaults to unbounded and is passed through to the thread. Any other Input subclasses, probably test fakes, must override the new signature. Tests should pin down that exactly max bytes plus the newline is accepted, max+1 gives ErrLineTooLong, and the same limit applies across buffer refills.